The RINEX writers each carry their own copy of the input handling. RTCM 3, NovAtel and Hemisphere frames are turned into epochs and navigation records, and "$PPK" marker lines are read, all inside the concrete writer. Rinex3xx, for instance, owns the epoch being collected and the navigation record writers. A second writer would have to duplicate all of that input logic. The input paths should be shared by every writer, so that writers differ only in how they format what was collected. Each reopen should still start from a clean epoch and from clean navigation header data.

Today Rinex3xx declares its own Range struct: an owner pointer, the epoch time, and a map from system letter to satellite to observation code to Obs. It also declares non-virtual writeNGps, writeNBds, writeNGlo and the other navigation writers. The base class only forward-declares the NovAtel and Hemisphere observation structs. Its inputNovatel and inputHemisphere return 0. Because the collected epoch, the learnt ionosphere/UTC blocks and the record writers all live in the subclass, the base class has no way to run the shared input paths.

I'm moving Range into Rinexxxx, with the owner typed as Rinexxxx. Its writeToFile calls the virtual writeRange. The navigation writers become virtual in the base with stub bodies that return 0, meaning "skipped". Rinex3xx overrides them. The shared readers can then collect into range and dispatch without knowing which writer is running. A callback table was an alternative, but the class hierarchy is already there and virtuals fit it directly. The base header now needs the full hemisphere.h and novatel.h, because it holds novatel_ionutc_t, novatel_iono_t and hemisphere_bin94_inoutc_t members by value. The subclass can therefore drop those includes.

There are some edge cases. The constructor must set range.owner, or writeToFile would dereference null. appendObs ignores an invalid Obs and replaces an existing entry with the same keys. clearStatus now clears range and memsets the four header blocks. A block counts as present only when its message id is nonzero, or for Hemisphere its leap seconds, so stale data from a previous file must not survive a reopen. Rinex3xx's own Range::clear and appendObs need to be deleted. Tests should check three things: a reopen yields empty range and zeroed header blocks; duplicate observations overwrite rather than append; and the base writers return 0 when not overridden.